The SDL host redraws and uploads the whole window whenever anything on screen changes. A blinking caret, one recoloured button or a small scroll causes a full cairo render, a full-surface blit and a full window update. On large or high-density windows that is wasted work on every frame. The host should draw again only the pixels that actually changed since the last frame and pass only that region to the window. The result must stay pixel-identical to a fresh full render, and a forced redraw must still repaint everything.

Today redraw() builds the screen display list, hashes the whole list with fingerprint, and returns early when the hash matches lastFingerprint and no redraw is forced. Otherwise it calls renderer->render(list) on the whole list, wraps the cairo buffer in an SDL surface, blits all of it onto the window surface and calls SDL_UpdateWindowSurface. The whole-list hash only answers whether something changed. It says nothing about where, so a one-item change still costs a full frame.

I'll let the renderer keep what it drew last and work out the damage itself. It compares item fingerprints and pixel boxes between the old and new lists, redraws only that box and returns it as a PixelRect. A per-item fingerprint overload and the damage logic go on the renderer side. That is better than the host diffing lists, because the renderer already knows item boxes, clip and group extents, and blurs. On a forced redraw I still call render() and treat the whole pixel surface as changed. An empty rectangle returns before any SDL work, which replaces the old fingerprint check, so lastFingerprint goes away. The host then blits only the changed box to the same position and calls SDL_UpdateWindowSurfaceRects with that one rect. That SDL function has to be added to the lazily loaded SDL bindings.

Edge cases are shadows extending past frames, faded groups, clipped scroll views, blurs sampling what lies beneath, views appearing or hiding (list shape changes), and window size or background changes, which should damage everything. A renderer test should apply each such change, check that the update covers the expected points (nothing, a part, or the whole), and check that the result matches a fresh render of the same list pixel for pixel.